In the configuration view's tables mode, the New and Edit actions do nothing: no Create Table window opens for a new table, and no Table Edit window opens when an existing table is edited. Administrators need to be able to create and edit tables from this view, just as they can with applications.

Today `CSettingsEntryDialogs::new_entry` returns early unless the mode is `ViewMode::applications`, so in tables mode New silently does nothing. `edit_entry` only checks that the node is set and is not the root, then treats the index as an entry of the node's config file, which is wrong for a table list. The view routes its New and Edit, including double-click, through these two functions, so tables mode needs a branch at the top of each. The table dialogs are separate and substantial: type choice, name validation, field editing and host requests. Rather than grow this file, I'll put them in their own dialog class and have both functions hand off to it when the mode is tables, before any node checks, leaving it to the table code to decide what it needs.

Elsewhere, the too-long table-name message moves into one header so it is not defined twice. The view should react to `itemActivated` so that Enter edits an entry, as double-click does. Tests should cover several things: which window follows each Create Table choice, the order of the requests that reach the host, OK being refused with a beep on a missing, too-long or duplicate name, Replace, and a table that cannot be loaded.